Opening an encrypted library takes much longer than it should. Qt leaves the upper halves of the AVX registers in use after painting and after hashing for a QHash or QSet, and that slows SQLCipher's SHA-1/AES work (key derivation and per-page encryption) to roughly twice its time. Every path that calls into SQLite during open should run with that state cleared, so opening stays fast.

Today open_database calls sqlite3_exec directly for the sqlite_master probe and for "BEGIN EXCLUSIVE; COMMIT", and the file check in another place does the same. Those direct calls skip any shared wrapper, so they run the schema parse and page decryption with whatever vector state the engine's earlier work left behind. Any QHash lookup before them is enough to make the cipher pay the false dependency. The locking pragma already goes through exec, which probably reaches the timed step helper. I am adding the clear there and before key derivation in connect_without_schema.

Rather than sprinkle a clear before each raw call, I route both statements through exec so they get the clear and the runaway watch too. exec returns a bool, so I read the code back from latest_failure() to keep the error mapping: BUSY becomes InUse on the exclusive lock, and anything else goes through error_of or becomes Damaged. I still need to confirm that latest_failure reports the code of the last failed exec. A test should check that a locked file still gives InUse and that a corrupt schema still gives Damaged.